Pressing Right repeatedly on the carousel's home page does not reliably move the selection one icon per press. This is most likely when the presses come while the carousel is still turning at the edge, or while the home page's icons are still fading in after returning home. Selections can skip or stall. Starting from the home page with nothing selected, the nth Right press should select the nth icon. That should hold however quickly the presses follow each other, wherever they fall within a turn, and whenever the icons finish coming in. Keyboard users depend on steps being predictable.

Right moves the selection one icon on. When the selection reaches the edge of the visible segments, the carousel turns under it, driven by the icons animation and its QTimeLine. Going home from another page also starts a separate animation on the carousel's segmentIconsOpacity property, which fades the home page's icons in. Those are two timelines, and a key press can arrive while either or both are running. The symptom is that steps get lost or doubled in this situation. My guess is that a press during a turn, or the end of the fade during a turn, does not compose correctly with the step still in progress. I need to confirm that in the navigation control itself, and it may need a fix there. I will only know for sure once there is a test that reproduces it.

I want a journey test in tst_FamilyJourney rather than a unit test on the animation class. The bug lives in how key handling, the turn and the fade interact, and only the real carousel, started through NavigationFixture, has all three. The test opens the lights page and goes home with the home button. That is the path where the home page's icons come in. It then finds the QPropertyAnimation whose propertyName is "segmentIconsOpacity" among the carousel's children. It waits until that animation is running towards an end value of 1.0, and pauses it. Pausing gives me control over when the fade ends: I finish it on demand by setting its current time to its total duration. I think this is better than sleeping for a guessed duration, which would be flaky and would not let me land the fade's end inside a particular turn.

Two things vary across rows. The first is iconsInAt, the press at which the fade is finished, where 0 means before any press. The second is framesApart, how many frames of the turn run between presses, where 0 means all at once and -1 means waiting for each turn to end. To count frames I use a QSignalSpy on the turn's QTimeLine valueChanged. I wait until either that many frames have passed or the turn has stopped, so a short turn cannot hang the test. The rows that finish the fade during a turn (presses 6, 7 and 8) first verify that the turn is running at that moment. Without that check, a row could silently test nothing.

The number of presses is the icon count minus one. I assert that this is larger than the segment count plus two, so the sequence certainly crosses the edge and makes the carousel turn more than once. Before pressing, the current page must be 0 and no icon may be selected. Afterwards, I wait for the turn to stop and check two things: the fade animation is Stopped, so nothing has been left paused, and selectedIconIndex equals presses minus one, so the nth press selected the nth icon.

The test needs the animation helper's header along with QPropertyAnimation, QSignalSpy and QTimeLine. It also relies on the carousel exposing iconsAnimation() and a timeLine() on it. I still need to check that those accessors exist and add them if not.

The edge cases are the point of the rows. They cover a fade finished before any press, and presses stacked before a single frame runs. They cover the fade finishing during the first turn, during a turn that carries on from an earlier press, and during a burst of presses with no frames between them.